Each catalogue editor's flags (add saved, deleted, edit pending, Clear/Cancel pressed, fuel chosen, metric pair) are kept on the shared module in an array indexed by kind code. So editor-private state sits in the global application object, and tests have to reach through the module to see an editor's state. The flags should belong to the editor itself, outliving its window only as long as the editor does. Tests should check them through the editor rather than the module.

Today Module1 holds an array of nine EditorFlags, indexed by kind code with slot 0 unused. EditorModel reaches into it through a private flags() helper and through metricTable(). The struct is declared at global scope in the module's header and only forward-declared in the editor header. The header comment explains why: keeping the flags beside the tables lets them outlive the editor's window. Nothing outside the editors seems to need them, though, and Form_Load resets most of them on every opening anyway. The effect is that editor state is global. Two models of the same kind would probably share one set of flags, and tests have to know the module's layout to check them.

I'll move EditorFlags into the editors namespace and keep the same fields, then give EditorModel its own m_flags member. Every call to flags() inside the model becomes a direct use of m_flags, and metricTable() and writeTable() read and clear the metric pair there. I'll expose a public const flags() so callers can observe the flags but cannot change them. Another option is to keep the module array and only add an accessor. I'm not taking it because editor state would still leak into Module1 and the kind-code indexing would stay. The array and the struct leave Module1 entirely, so anything else that touches editorFlags still needs a look.

The tests now read e->flags() instead of c.m->editorFlags[...]. This covers the metric opening (blnMetricA false after OK), delete (blnDeleted set), and the Clear/Cancel press checks (blnClearDown and blnCancelDown cleared). The test that holds a const reference to the flags is fine, because the reference stays valid while the model e lives.